When a long piece of work turns on lazy display and sets a wait cursor, the window keeps showing the old cursor until lazy display ends. Only progress bars update meanwhile. Users get no busy indication during a long tree load. The cursor should change while the display is lazy.

BuildProgressSnapshot is the path taken while the display is lazy. It starts from the window's last published snapshot. It rebuilds only the progress controls and sets `changed` only when a bar differs. If nothing changed it returns `w.published` as is. Otherwise it copies the published snapshot and swaps in the new controls. Because the copy starts from `w.published`, the snapshot keeps whatever cursor was last published. So a SetMouseCursor made after LazyDisplay is turned on never reaches the display. This is the tree's BeginBusy case: the wait cursor is set and the display is frozen.

The fix treats the cursor like the bars. `changed` also becomes true when `w.published->cursor` differs from `w.cursor`, and the new snapshot carries `w.cursor`. It also bumps the version. A window never published still returns nullptr. I keep all other state frozen rather than falling back to the full BuildSnapshot, because that would leak held-back text and rows.

Tests should pin down three things. The cursor set under lazy display shows while text stays held back. Resetting the cursor after lazy display ends shows the default. In nested busy sections the tree keeps its old rows under the wait cursor until the outermost section ends.